When LambdaMART computes gradients and memory runs short partway through growing a thread's per-group scratch buffers, the buffers can be left at mismatched lengths. The next query group that thread handles then believes the buffers are large enough and writes past the end of the one that never grew. A `bad_alloc` should leave the objective fully usable. A later call on the same thread must still produce exactly the gradients and hessians a clean run gives. A regression test should force allocation failures at every point of a call and confirm this.

In `accumulate_lambdamart`, each group first gets its ideal DCG and a score ordering. Then it makes sure the per-thread scratch `s` holds at least `m` entries in `gains` and `inverse_log`. The guard today is `s.gains.size() < m`, and inside it `gains` is resized first and `inverse_log` second. The scratch outlives a single call, probably as thread-local state, which is what makes a half-finished growth matter.

The failure goes like this. `gains.resize(m)` succeeds, then `inverse_log.resize(m)` throws `bad_alloc`. The exception leaves the call, but `gains` is already `m` long while `inverse_log` still has its old, shorter length. On the next call on that thread with a group of the same size or smaller, the guard looks only at `gains`, finds it long enough, and skips the resize. The later loop then indexes `inverse_log` up to `m` and runs off its end. A failed `resize` on a vector of floats leaves that vector as it was, so the only inconsistency is between the two vectors. It is not inside either one.

The smallest correct fix is to test the vector that grows last. `inverse_log` can only be at least `m` long if `gains` reached that length first. So `s.inverse_log.size() < m` is true whenever either vector is short, and when it is false both are long enough. I'll keep the order of the two resizes and add a comment saying the order is deliberate. Otherwise someone may later "tidy" the guard back to `gains` or swap the resizes. I considered checking both sizes, or resizing into temporaries and swapping them in. Both work, but they cost more code or extra allocations for an invariant that one correctly chosen guard already gives.

The test needs a way to make a chosen allocation fail. I'll replace the global `operator new`/`new[]` and their matching deletes, including the sized ones, in the test file. A thread-local countdown throws `bad_alloc` on the n-th allocation. Counting per thread keeps gtest's own allocations and other threads out of it. AddressSanitizer brings its own allocator, so the replacement is compiled only without it, and the test skips otherwise. For the input, every id is 0, giving one group of 40 documents with varied labels and predictions. A reference result comes first. Then, for n = 1, 2, …, a fresh thread starts with empty buffers and fails its n-th allocation inside `compute_gradients`. It catches the failure, clears the countdown, and calls again. That second result must match the reference exactly, gradient and hessian for every document.

The loop stops at the first n where the call finishes without throwing. By then every allocation in the call has failed once, including the one between the two resizes, along with those in the sorting buffers and the output. The test needs `<cstdlib>`, `<new>` and `<thread>`. I should still check whether other scratch buffers in this objective, or in other pair-ranking objectives, use the same grow-then-check pattern.